Lossy UTF-8 conversion now exists in two places, git's helpers and the JSON model. Unrelated code uses the git helper just to turn paths into text, and some of it pulls in git headers for nothing else. I want one shared text helper that everything calls.

Right now the chat thread creation sets `create.worktree_path` with `git::lossy_utf8(request.worktree.native())`. That function is declared in git's string helpers, next to `nul_fields` and `trimmed_text`, with the comment "UTF-8 decoding with invalid sequences replaced by U+FFFD". A similar `json::lossy_utf8` lives in `model/json/utf8.hpp`. Callers that have nothing to do with git, like guidance, terminal and request-target keys, reach into the git namespace only to get text conversion. The clean fix is a single home, `base::lossy_utf8` in `base/text.hpp`. I'll drop the git declaration so nobody drifts back to it, and move the json callers over as well.

In this file that means including `base/text.hpp` and switching the call. The `git/error.hpp` include stays for now, because this file probably still uses it. Other files drop `model/json/utf8.hpp` where it was only there for lossy conversion. Git-internal callers like `shown`, `address_lines` and `parse_remote_head` need the `base::` qualifier now that the unqualified lookup is gone. A test should check that valid input comes back byte-for-byte unchanged. It should also check that invalid sequences become U+FFFD, since the `lossy_utf8(x) != x` validity checks depend on that exact behaviour.